The service test that runs the engine as an unprivileged user breaks if the prefix from `user.as({})` ever gets anything after its `--` separator. The extra setpriv capability options must land right before `--`, wherever it sits, so they are never parsed as part of the command.

Today the test takes the prefix returned by `user.as({})`, which the comment describes as "setpriv ... --". It inserts the inheritable, ambient and bounding-set capability options plus `--no-new-privs` at `prefix.end() - 1`. That silently assumes `--` is the very last element. If the helper that builds the prefix ever appends something after the separator, such as a wrapper program or an argument, the options land past `--` or in the wrong slot. setpriv would then treat them as part of the command to exec rather than as its own flags, and the test would fail in a confusing way.

I'll locate the separator with `std::find` over the prefix and insert the options before it. I chose this over keeping a fixed offset because it states the real intent: the options go right before `--`. `std::find` needs `<algorithm>`, which still needs a check. If `--` were missing, `find` returns `end()` and the options are appended, which matches what a prefix without a separator would want. The test should still confirm the helper starts with the caps and the scenario passes.